The file-request code still opens its dialogs by calling the global messageBox directly. Its error tone reaches the terminal bell through TProgram::application. That ties the request flow to the global program object, and the flow cannot be driven or observed without a live UI. The rest of the reader, like the message view and the forward dialog, is moving to ask the user through the services object's port. File requests should do the same: every confirmation, error box and error sound should go through the services they are already given, with the same texts and the same behaviour.

Right now requestFile confirms the request with messageBox and reports its failures the same way. Those failures are a missing control name, a name that is too long, and a request list that cannot be written. TFIleRequest::requestLine also calls messageBox when the door program has no request form. The anonymous errorSound helper builds a TerminalPort whose bell callback goes through TProgram::application->backend(). So the file already receives a Services& in requestFile and holds services_ in TFIleRequest, yet it ignores them for user interaction. The ControlMessage branch already passes services.port() to writeControlMsg, so the port is plainly the intended channel.

The fix is to route each prompt through services.port().ask with the same text and flags, so the mfConfirmation/Yes/No check against cmYes still decides whether the request goes ahead. errorSound takes Services& and rings the bell through services.program().backend(). The lambda captures services by reference. That is fine because the TerminalPort and Sound live only for the call. I considered keeping errorSound parameterless and reading a global services instance, but that would just swap one global for another. Passing the services in matches how the message view and forward_msg are being converted. I need the user_port header for ask.

Order matters at the edges. In the NameTooLong case and the no-form case the sound must still come before the box. When the line holds no file name there is only a sound and no box. Whether ask returns the same command codes as messageBox, cmYes in particular, is something I should confirm in the port interface. Otherwise the confirmation silently breaks. I also want to check that services.program() exists and returns the object that owns backend().

A test with a fake port and a fake backend should check four things. Declining the confirmation writes nothing. Each failing plan kind produces exactly its one error text with mfError | mfOKButton. The too-long and no-form paths ring the bell exactly once before their message. An empty requested name rings once and asks nothing.